Searching a book copies each chapter's whole bytes into memory before the PDF engine reads them, which costs memory for large chapters. The search should read each chapter straight from its range of the book, while still noticing, and saying why, when the book can no longer be read or has changed since its index was read.

Today the only place that asks "is this still the book the index came from?" is inside `copyChapter`. It opens the file, then compares the open file's size with `contents.fileSize`. When `contents.modified` is valid, it also compares the file's last-modified time with it. The search reaches that check only by copying the chapter into a buffer. To open the chapter's range directly, the search needs the same check on its own, so I am lifting it into a public `BookReader::isUnchanged`. It uses `QFileInfo` for readability, size and modification time, and writes the same message into `error`. When `modified` is invalid, only the size counts, as before.

`copyChapter` then calls this before opening the book and still fails with the same message if the open fails. Callers must pass a non-null `error`. The search should call the check both before and after opening the range. That way a book rewritten mid-open is reported rather than searched.

Tests should pin down three things. A book whose size changed is refused by both paths. So is one whose modification time changed while its size stayed the same. An untouched book still copies and searches normally.